The verifier can find where a signed package's certificate table sits, but it cannot check the signature itself. An Authenticode signature covers a digest of the file with some parts left out, and nothing today says which bytes those are. Two fields change when a file is signed: the CheckSum in the optional header and the security directory's entry. The table itself is also excluded. We want the PE reader to give the ordered file ranges that the image digest covers. The signature check can then hash exactly those bytes. If the headers do not allow a sound answer, we want no answer at all.

Right now FindImageExtent reads the headers through ReadHeaders. It returns the image's end and, if the security entry is non-empty, the certificate table's stretch. Headers keeps the whole optional header and the offset of NumberOfRvaAndSizes inside it. It does not keep where the PE header starts, and that offset is `*h`. Without it I can't turn the positions of fields inside the optional header into file offsets. So I'll store `peOffset` in Headers. The optional header begins at `peOffset + FileHeaderSize`, the same formula ReadHeaders already uses.

I'll do this in two steps. FindImageExtent records two file offsets in ImageExtent. The first is `checkSumField`, set only when the optional header is long enough to hold the four CheckSum bytes. The second is `certificateEntry`, the 8-byte security directory entry. It is set only when NumberOfRvaAndSizes reads as more than SecurityDirectoryIndex and the header holds the whole entry. Then a separate function, AuthenticodeDigestRanges, builds the ranges from the extent and the file size. I'm not folding this into FindImageExtent, because the ranges depend on the file size and the extent does not.

The result is three ranges. The first runs from 0 to the checksum. The second runs from just after the checksum to the entry. The third runs from just after the entry to the table's offset, or to the end of the file when there is no table. The function returns nullopt if either field is missing. It also returns nullopt if the order fails: checksum plus 4 must not be past the entry, entry plus 8 must not be past the end, and the end must not be past fileSize. That check stops the sizes from wrapping. Ranges of zero length are still allowed.

Tests should cover both PE32 and PE32+, because the field offsets depend on the magic. They should also cover a file with no table, a table that starts before the entry, and a directory count too small to include the security entry.